At start-up every profile is supposed to run once on the first tick. If a running profile causes the table to be reloaded (for example, another program rewrites the file), the reload restarts every countdown. Profiles that had not yet had their start-up run then lose it. Profiles still owed a run should keep it across a reload, even if they have moved, while new profiles and later reloads should get no start-up run.

Today Timer3Timer only stops the start-up timer and sets every Countdown to 0, and HandleProfiles relies on those zeroes. When RunScheduledProfile reloads the table, the generation changes and the reload restarts all countdowns. The loop then carries on with the profiles after n, up to min(c, ProfileCount()). So any profile not yet run loses its start-up run, and one that moved before the running profile is never revisited. Index positions cannot carry this across a reload, because rows shift. I need to remember the owed profiles by name, so SchedulerHost gets NameOf, which the adapter and the fake window implement. I will bundle that record with the passed-over set in a memory object that both timers take, which changes Timer3Timer's signature and TMain's wiring.

HandleProfiles re-applies what is owed after every reload and marks the running profile so it is not owed again. Once a tick finishes on an unchanged table, it forgets the owed runs. The test must pin several things. A profile that moved before Long, renamed only in case ("B" to "b"), still runs on the next tick. The new D gets nothing. Countdowns continue normally. After start-up, reloading a table that re-adds a name like C runs nothing.